A command result whose text field is large (kLargeTextBytes, 1 MiB, or more) only reaches the page after the whole text exists. The shell has to build and hold the entire string and then copy all of it into a memory file in one go. For very large answers this doubles peak memory in the shell and delays the page until the last byte is made. The shell should be able to hand such text to the page's process bit by bit while the rest is still being produced. The page must still get one value without JSON escaping, and the existing fallbacks and error reporting must keep working.

Today `InvokeBridge::handle` gives the responder a `DeliverText` callback that receives `fields`, `key` and the whole `text`. On the answering thread it copies that text into one sealed memory file. If that works, it frees the string. It then posts `deliver_text` to the main thread. `deliver_text` sends the file through `send_held_answer`, answers `{held: id}` when the extension keeps it, and otherwise reads the file back and goes over the scheme. If the memory file could not be made, it still has the string, so it goes straight over the scheme. The weak point is the signature: whoever resolves must have the complete text in hand, so the shell never avoids holding all of it.

The responder is moving to a begin/append/end shape. `begin_text` opens a sink, `append_text` feeds it pieces of whole UTF-8 characters, `end_text` answers and `reject` fails. So this file has to supply a `TextSink` built from `fields` and `key`. I'll write a small class. Each `append` makes one sealed memory file from the piece on the answering thread, which keeps the copy off the main thread as before. It then posts to the main thread to send that piece with its index and to keep the fd. The piece number is counted on the answering thread, and since one thread calls these in turn, the indices follow the order the pieces were made. `end` posts the end message with the count, `fields` and `key`. Its done callback answers `{held: id}` when the value is kept. Otherwise it reads every kept fd back, joins them and delivers over the scheme.

I'd rather keep one piece per file than grow a single file, because then the extension can turn each piece into a page string as it arrives. Keeping the fds on the main side is what makes the scheme fallback possible without keeping the text. A piece whose fd could not be put in the message is simply missed. The extension then reports the end as not kept, and the fallback reads our copies. All main-thread state sits in a shared struct captured by the posted lambdas, so the sink object can die on the answering thread without harm.

Edge cases need care. If making a memory file fails, there is no text left to fall back to, unlike now. So I'll remember the error, ignore later pieces and turn `end` into a failure with "the answer could not be handed over". `fail` must tell the extension to drop whatever pieces it already got, but only if any were sent. It then replies with the error. The fd list must be cleared either way. A read-back failure during the fallback reports an error instead of a partial text. I'm relying on `run_on_main` running tasks in the order they were posted, so that piece messages precede the end or drop; that probably holds but needs a look. The reply, context and view reset now repeats in three places, so it becomes one `release` helper.

Other pieces have to move with this. The webkitgtk messaging code needs piece, end and drop messages in place of `send_held_answer`. The page extension has to collect pieces by id and index, join them on end, check the count and drop on request. The responder's implementation and whatever producers called `resolve_with_text` also need updating.

A test should pin down several things. Pieces arrive with indices 0 to n−1 and the end reports n. A kept answer yields `{held: id}`, and a refused one yields exactly the joined text over the scheme. A failure after some pieces sends a drop and an error reply. A memory-file failure surfaces as an error at end. In every path the pending reply, context and view are released.